At the end of every hand, the table's hand-finishing routine does everything in one long body. It scores the hand (and the game, on the last hand), charges the table fee and saves accounts, seats the next leader, and removes humans who no longer have the room's minimum gold. The game-end steps are hard to read, review and test on their own, and changing one risks breaking another. I want each of these duties to stand as its own named step, with game results, fees, saves, removals and the order of messages to players staying exactly as they are now.

Today `Table::FinishHand` cancels the turn timer and bumps `handInGame_`. It decides `gameEnds` by comparing `handInGame_` with `kHandsPerGame`, then builds a `HandResultFields` for every seat from its account (gold, points, level and so on). It awards prizes at a game's end and broadcasts the results. At a game's end it also charges each seat `min(o.fee, a.gold)`, sends a gold-change notice to every seat and saves non-bot accounts, then resets the game. Otherwise it hands the lead to the hand's winner. After that it drops seats marked `gone` and returns if no human remains. At a game's end it also tops bots up to `startGold` when they fall below `minGold` and removes humans below `minGold`, flagging `changeRoom` for those who still hold some gold. It closes their connections and removes them, and returns if that leaves no human. Only then does it check for a free seat or start the ready phase.

The routine isn't wrong, but it tangles three game-end jobs with the per-hand flow. I plan to lift them into private members of `Table`. `ScoreHand(gameEnds)` returns the per-seat results array. `ChargeFeesAndSave()` does the fee and save loop. `RemovePlayersShortOfGold()` does the bot top-up and the human removal, and returns false when no human is left. `FinishHand` then reads as a short sequence of steps. Each helper fetches `server_.options()` itself rather than taking the options as an argument, so its signature stays small. The header needs `HandResultFields` and `kSeats` visible for the new declaration, which is probably why it should include the wire header.

I considered folding fee charging and removal into one game-end helper. That would blur the boundary, though, because the `gone`-seat cleanup and the first `HumanCount() == 0` check have to run between them, and `ResetGame()` or the leader hand-off sits in between too. Keeping them as two calls preserves that order exactly. Passing the results array through a member variable was another option, but returning it by value keeps `ScoreHand` free of hidden state.

There are edge cases to keep honest. The fee loop dereferences `seats_[s]` with no null check, as it does now; it relies on every seat being filled at a game's end, and I am not adding or removing that assumption. The removal helper returns true immediately when nobody is removed. That matches the old flow, because the caller has already returned if `HumanCount()` was zero. When someone is removed, it returns `HumanCount() != 0`, which is the same test as before. The caller's `gameEnds && !RemovePlayersShortOfGold()` short-circuits, so mid-game hands never touch gold or removals. Bots are topped up before any removal broadcast, as now.

Nothing outside the table should need to change, since the new members are private and `FinishHand` keeps its signature. Callers of `FinishHand` still deserve a quick look to confirm none depend on its internals.

A test should pin down the behaviour rather than the structure, and it should cover six cases.
- On a mid-game hand, results are broadcast, no fee is charged, no account is saved and the winner leads next.
- On the last hand, prizes are awarded and the fee is capped at the player's gold, with no notice when the fee would be zero. Only humans are saved.
- A bot below `minGold` is reset to `startGold`.
- A human below `minGold` with some gold gets both the removed and change-room bits, while one with zero gold gets only the removed bit.
- A removed human's connection is closed.
- The table does not start a ready phase when the last human is removed or a seat is free.